The linker keeps each section's size, type, flags, absolute range and memory in nine separate name-keyed maps. They can drift apart, and the tests reach into each one. I want the per-section data held together in one table. The output-header test should still check that building the headers adds no sections.

Today the linker tracks sections through parallel maps: cScnSize, cScnType, cScnAbs, cScnShare, cScnOverlay, cScnAccess, cScnAbsStart, cScnAbsSize and cScnMem. LinkerTestAccess exposes each of them by reference. This header test ends by checking that cScnMem still has 10 entries, to show that the look-ups made while writing section headers created no new entries. Once those maps become a single cSections table, that check has nowhere to point. The other callers also need to change: placement code moves to setMemory, and the tests use hasType/hasSize/typeOf.

One table could still gain rows without gaining a memory, so I check two things. cSections.rowCount() must stay at 10, so no look-up invents a row. sectionNames(SectionColumn::memory) must also stay at 10, which matches the old meaning. I prefer this over a single check, because a look-up that only touches the row would otherwise slip through. The same pattern applies in the raw-data and section-number tests.